The grid's replaceRows and appendRowsFrom take a shared pointer to the row source, so a caller can keep a copy and change or outlive it. The grid should take sole ownership of the source it is given, since the documented rule is that a source must not change while the grid holds its rows.

At present GridModel::replaceRows and appendRowsFrom take a shared_ptr to a const GridRowSource and keep it in sources_, and the CGridCtrl wrappers pass it along. Every production caller builds the source with make_shared and passes it straight in, so nobody needs shared ownership. Yet the type allows a caller to keep a copy, and that goes against the header's own rule that the source must not change while the grid holds its rows. I plan to switch the parameters, the local vector in replaceRows and sources_ to unique_ptr. The bodies already move the source along, so the ownership logic can stay as it is. If the source is null or yields no rows, it is simply dropped. I prefer this to keeping shared_ptr and adding a comment, because the type itself then states who owns the source.

The callers in MainWindowView, CalculationTab and IdentTab change to make_unique. The tests currently keep a shared_ptr to CountingRows so they can check writes afterwards. They need to take a raw pointer before moving the unique_ptr in. That pointer stays valid only while the grid holds the rows, so the test should read counts only before the next replaceRows call. The tests should still pin down lazy writing, appending and failing rows.